Saving a new file into a directory that may be written but not read (for example mode 0333) should work from inside that directory as well as from outside it. Saving by a bare file name from within such a directory is expected to fail today. In both cases the new file should get the mode any new file gets there, such as 0644 under umask 022.

When no file exists yet, prepare() works out the new file's mode from the directory's default ACL. It reads "system.posix_acl_default" through readableDirectory() when that gives a descriptor. Otherwise it reads it by the name "/proc/self/fd/" plus place_->directory(). That name only works when place_->directory() is a real descriptor. With a bare name like "inside.gen" it is probably AT_FDCWD, so the name becomes "/proc/self/fd/" followed by a negative number, the attribute lookup fails, and newFileMode likely rejects the save. The fix is to use "." for AT_FDCWD, since that is the directory being written, and to keep the /proc name for real descriptors. The comment then speaks of "a name of it" rather than the descriptor's name.

The test needs to run unprivileged, because permission checks may not apply to a privileged user. It hands "drop" over and sets it to 0333. With umask 022 it saves "drop/outside.gen" from outside and "inside.gen" after chdir into drop. It expects kSaved for both, and mode 0644 once drop is readable again. The final listing now includes "drop".